Today the program ends the moment no form is left on screen. That check runs synchronously, so a handler that hides or unloads the last visible form on its way to showing the next one gets cut off before it can go on. The same happens while a message box or input box is up, or while a form is shown modally. Ending the program also leaves an open print job unsent and leaves nested modal loops running.

The wanted behaviour matches the old runtime. The program should end only once control is back in the main event loop and nothing is visible. Ending should first send any open print job and then make every modal showing return.

Right now endIfNothingVisible checks anyFormVisible on the spot and calls endProgram straight away. Form code calls it when a form closes or unloads. In the old runtime's model a handler often unloads its own form and then shows the next one. With a synchronous check, the window between those two steps has no visible form, so the program ends in the middle of the handler. The test CloseBoxUnloadsAndEndsWhenNothingIsLeft expects ended to go to 1 right after close. That has to change, because the end now comes only after processEvents.

So I want the check deferred. A QTimer::singleShot(0) puts it back on the event queue. Deferring alone is not enough, though. A zero-delay timer also fires inside any nested event loop: a QMessageBox's exec, an input dialog, or the QEventLoop that Form::showModal runs. If the check fires there, the program still ends while some caller is blocked waiting on that loop. So the runtime needs to know when it is inside one of its own nested loops. If it is, it only records that a check is pending, and it re-schedules the check when the last nested loop is left. That is what leftNestedLoop does.

For modal forms I add enterModal and leaveModal, which showModal calls around loop.exec(). They keep a stack of QEventLoop pointers, innermost last. For boxes, the runtime's dialogs() returns a wrapper around the real Dialogs. The wrapper counts boxes up with an RAII guard, so the count falls even if the inner call throws. A counter inside the runtime is better than asking every caller to bracket its msgBox calls. The alternative, checking QApplication's loop level, would also count loops the runtime does not own and would not work with fake dialogs in tests. The timer is parented to a private QObject owned by the runtime, so a pending check dies with the Runtime. The destructor therefore has to be out of line, and copying is deleted, since the wrapper holds a reference back to the runtime.

endProgram also gains two duties. It calls printer_->endDoc() first, because the old runtime sent an open document at exit; I need to check that endDoc on a printer with no open job does nothing harmful. It then quits every modal loop, innermost first, so each showModal returns. showModal itself has to give up early if showing the form already ended the program or unloaded the form. Otherwise it would exec a loop that nothing quits.

Edge cases. The timer callback rechecks ended_ and insideNestedLoop, because a box may have gone up between scheduling and firing. Several calls may schedule several timers, but ended_ guards against a second endProgram. A pending flag set during a box is picked up in the guard's destructor, after boxesUp_ drops to zero.

Tests should pin down four things. The program does not end until events are processed. It does not end while a box or a modal form is up, but does end once that returns with nothing visible. endProgram inside a modal showing makes showModal return. An open print job is sent on end.